When a key command fails, for example because the key store file is read-only and cannot be written, the exception escapes the button handler and the user gets no explanation. The user should see the failure as a message. The store should stay as it was.

Today AddKey, EditKey, DeleteKey, ActivateKey and DeactivateKey run their work directly. AddKey calls ConnectKey and then CountsChanged. ActivateKey and DeactivateKey check HaveRows and then act on FRegistry.Current(). Nothing catches a std::exception thrown along the way, such as a failed write to the store, so it goes straight up to whatever invoked the button. I want one private helper, Report, that runs a command and passes error.what() to FUserInterface.ShowMessage. Wrapping each body in its own try block would repeat the same catch five times.

EditKey and DeleteKey have longer bodies. Rather than inline them in lambdas, I'll move them into private EditCurrentKey and DeleteCurrentKey and have the public buttons wrap those. For AddKey, ActivateKey and DeactivateKey, CountsChanged goes inside the wrapped block, so it is skipped when the command throws. The header comment on the buttons should state the new behaviour.

A test should make the user store owner-read-only and press "+". It should then check that the last message the user saw is "Unable to write to" followed by the file name, and that the store still holds exactly one entry.